The engine fields in the ship editor only accept whole numbers for max force and linear drag, but real and modded engines often write these with a fraction, using a point or a comma. Typing "135.6" is swallowed or ends in an error. When a speed cannot be worked out, for example because the reverse fraction is empty or the drag is "00", the window writes an exception line to the journal and leaves the old, now wrong speed in place. A computed speed should simply be left empty in these cases. Only a force too large for 32 bits should still be journaled as an error.

Today the key handlers recompute the linked fields on every digit. They parse the drag as an integer and the reverse fraction as a floating-point value, and every parse or division failure goes to the shared handler as "EXCEPTION OCCURED". The test pins this down. An empty fraction journals "'' is not a valid floating point value" and leaves edReverseSpeed at the stale "429497". A drag of "00" passes the zero guard, fails at the division, and leaves edEngineSpeed at "7". The point key is swallowed in every field, so a drag like "135.6" cannot be typed at all. Loading a ship whose engine has no max_force throws a ConversionError and stops the load before the hardpoints.

I want force and drag to be read as decimal numbers that accept either a point or a comma, with the results rounded to whole numbers. A speed that has no answer (missing input, unparsable input, zero drag) should become an empty field rather than an exception. This follows how the form already treats a zero drag, where it quietly blocks the update. Letting the failures keep throwing and catching them per field would keep the stale values and the noise in the journal. Only the overflow of the 32-bit force stays an error, because it is a real limit. It should still come out as one journal line, "Integer overflow", with no message box.

The edge cases need care. In edEngineMaxForce and edEngineLinearDrag the point and comma keys must reach the field without triggering a recompute; the other fields keep swallowing the point. A trailing separator such as "6780." has to parse. "135.6" and "135,6" must give the same speed. When the first step succeeds and the second cannot be worked out, the first result should stay written and the second field should go empty.

In this test I rename the case and drop the two expected exception lines. Instead I check that edReverseSpeed and edEngineSpeed become empty and that the journal has nothing new across both steps. I add typed drags: "135.6" against a force of 27120 with fraction 0,2 should give 200 and 40, and "271,2" should give 100. The drag field must keep exactly what was typed. The handler-error test needs a new trigger, a huge pasted drag, because a comma drag no longer fails. The ship-load tests should expect the load to finish and to write a warning when a speed cannot be worked out.